In the game simulation, the cue-tip choice for each shot follows the seat's `levels` entry, not the hand that is actually shooting. A seat's tip and spin choice should come from that player's own `CueHand`. Then a game between two differently skilled hands plays each shot the way that player would.

In `PlayGame`, each shot builds a `plan` and then calls `ChooseTip(t, group, plan, levels[seat])`. The tip, meaning spin for position at Club and Expert per the comment, is taken from a separate `levels` array. Everything else about the player comes from `hands`, the `std::array<CueHand, 2>` passed in. That leaves two sources of truth per seat, and they can disagree. I'll take the level from `hands[seat].eye` so that tip choice comes from the same `CueHand` as the shooter.

This probably means `CueHand` has an `eye` field of the type `ChooseTip` expects, and `levels` may then be unused and can go. I still need to check where `levels` is declared and whether anything else reads it. Callers that filled `levels` separately will need updating. A test should set up two hands with different `eye` values and confirm that each seat's tip matches its own hand's level. For example, a non-spin level should yield the plain tip even when the opponent is Expert.